Moving an amount between two house accounts gives the caller no way to learn whether it happened or how much moved. Operator-driven house balance changes need that figure, with 0 meaning the move was refused, so they can report the outcome.

Today THouseAccounts::Transfer is void. It forwards from, to, currency, Amount and Source to owner_.HouseTransfer and drops whatever that call returns. The sibling methods Set and SetFrom already return a TAmount net change. Transfer is the odd one out, so the new helper for operator changes to a house account (Set, Inc or Dec) cannot tell a refused transfer from a completed one. I plan to have Transfer return owner_.HouseTransfer's result directly. The header comment will say it returns what moved, or 0 when refused.

This assumes HouseTransfer already gives back a TAmount with those semantics. I still need to check that in the owner class and change it if it does not. Callers that ignore the value keep compiling unchanged. A test should pin down two cases: a normal transfer returns the full Amount, and a refused one returns 0 with both balances untouched.